Building a scene holds a pointer to a screen description that it does not own. The scene, the view maths and the tests that use them therefore depend on that screen object staying alive, even though only its right and bottom bounds are ever needed. Tests also spell out the full eight-argument camera for a player's eye each time, repeating the same constants. The scene builder and view should take plain screen bounds. A player's-eye camera should come from one place. All projections, draw orders and clipping results must stay exactly as they are at 640×480 and 320×240.

Today `Scene` has four fields in order: polygons, a `screen` pointer to a `ScreenInfo`, a `camera` pointer and the colour span. `buildScene(grid, camera, screen, colours)` stores `&screen` in the scene and passes the same object to `viewConstants`. Fill code then reads `scene.screen->maxX` and `scene.screen->maxY`. So the whole screen record is dragged through the scene only for two numbers, and the scene quietly depends on the caller keeping that record in scope. The awkward-polygon fill test shows the cost: it builds a local `ScreenInfo` purely so it can point the scene at it.

I will put `maxX` and `maxY` straight into `Scene` as integers and drop the pointer. `buildScene` and `viewConstants` will take the two bounds as arguments instead of a screen reference. I considered keeping a by-value copy of the screen record inside the scene. Passing the two bounds is narrower, though, and it matches what `ReferenceScan` and the fill routines actually read. It also lets the scene-building code stop including the screen type. The camera and player headers move under `world/`, so the includes follow. Player lists are now reached through `world::state`.

The tests that still want a screen-shaped object, such as the test world's `screen` member and the depth-reference images, keep a small bounds record. They unpack it at each call site, as in `screen.maxX, screen.maxY`. Where a test has only a width and height, I pass `width - 1` and `height - 1` directly. For the fixed 640×480 cases I pass 639 and 479. That is the one spot where an off-by-one could creep in, so it needs care. The `PolygonCase` aggregate initialiser must also be rewritten for the new field order: empty polygons, zero bounds, a null camera, then the colours.

For cameras, the tests currently mix `standardCamera(x, y, heading)` with the raw constructor `Camera(x, y, 3072, heading, 7168, 3584, 0, 131072)`. I will give them a single player's-eye helper that takes position and heading and supplies the rest. The wrap-around test in `CameraAndProjectionAtBothResolutions` depends on `moveAndTurn` starting from heading 65000 at those coordinates. It is a good check that the helper fills in the same remaining values the explicit constructor did. The near-side cut test projects a point at rise offset -3072, so it also relies on the eye height staying 3072.

Nothing numeric should move. The resolution table still expects centre 319.5 and 159.5, focal near 446.24 and 222.65, and horizon near 319.333 and 159.333. The lateral projections of ±1000 still land near -126.74 and 765.74. The scene-order tests keep their expected colour sequences: {1}, {2}, {2, 3, 1}, {2, 1} and {1, 2}. The camera past the last grid column still gathers nothing, and the cut edge still sits at depth 6.25 against 100. If any of these shift, the bounds were threaded through wrongly.

Other callers probably need the same treatment: the golden-frame and fast-fill tests, the painter and depth reference images, and the fill routines that read the bounds from the scene. The game's own frame setup that calls `buildScene` also still needs a look, to make sure it passes the bounds rather than a screen object.